On render targets that can hold rows back, single-pixel plots call the span function directly. This skips the step that settles held rows before pixels in a row are written, so those rows can be resolved out of order or go stale. Single-pixel plots should settle held rows the same way that covered spans and triangle-pair spans do.

Plot in this file picks the special span or the generic one. It falls back to the generic span when the special span is depth-gated or the triangle is not affine, then calls it directly for the single pixel x to x+1 on row y. The row-covering paths, Cover and DrawTrianglePair, now go through ShadeOverHeld from depth_gated_spans.h. For any span other than DepthGatedSpan, ShadeOverHeld first lets a target with held rows run BeforeSpan. It marks the span as fully drawn only when there is no depth test and the span is not ShadeKernelSpan, since that kernel may discard. Plot bypasses this step, so a one-pixel write can land on a held row that was never settled.

The fix is to route Plot through the same ShadeOverHeld helper rather than calling SettleHeldRows inline. That keeps the DepthGatedSpan exemption and the drawn flag identical across all paths. I include the header here. A test should plot a lone pixel onto a target holding a row back, with depth testing both on and off and with a discarding kernel. It should then check that the held row is settled before the write and that it is treated as drawn only in the no-depth, non-kernel case.